The browser window manager has grown into one broad class. It keeps the record of open windows and which one was last active, routes requests to open, show and focus windows, handles closing, and reports visibility. Tests and callers reach straight into its public fields, such as `browserID`, `lastActiveID` and `browsingProfiles`. That makes it hard to see which part owns which state, and anything can change that state. The wanted outcome is that each concern has a clear owner, with state read through accessors. The window-closing lifetime test must keep checking exactly the same behaviour after the restructuring.

Today this window-closing test talks to `BrowserWindowManager` as one flat object. It lists windows through `manager->windows()`. It opens things with `manager->open`, `manager->openPrivateWindow` and `manager->showProfile`, and brings a window forward with `manager->focus`. It reads the public fields `manager->browserID`, `manager->lastActiveID` and `manager->browsingProfiles` directly. Those fields are mutable state on the manager, so any code holding the manager can rewrite them. Looking at the class, it is hard to tell where window bookkeeping ends and routing begins.

I am splitting the manager into parts. The registry owns which windows exist, the browser window's id, the last active id and the per-window browsing profiles. The router owns opening, showing and focusing. Closing, publishing and page-group handling go to their own parts. The manager hands these out through `registry()`, `routing()` and the other accessors. The fields become read-only calls, `registry().browserID()`, `registry().lastActiveID()` and `registry().browsingProfiles()`, so only the registry can change them.

I could have left thin forwarding methods on the manager so the tests compile untouched. I'd rather not. Forwarders keep the wide surface this work is meant to remove, and they hide which part really does the work. Calling through `registry()` and `routing()` makes each test line say which part it drives and which state it reads. The same change is needed in the other window tests, such as the window-lifetime test and the page-groups pane test. Those also switch to `closing().close`, `publisher().visibleWindowCount()` and the page-group calls. This file needs the registry and router headers. The manager fixture header probably only declares those types, so the includes go in explicitly.

The semantics have to survive the move unchanged. `lastActiveID()` still returns an optional. After `routing().focus` it must equal the opened id, and after a close it must be `std::nullopt`. `browsingProfiles().count(id)` must drop to zero when a window goes, because the window's own record leaves with it. `registry().window(id)` must return null once the window is released. The one exception is a saved website closed under "Hide Window": it keeps the same controller pointer and only becomes invisible. `newWindow(before)` compares `windowIDs()` snapshots, so iterating `registry().windows()` has to yield the same id-to-window pairs as before. The pop-up path spins until that snapshot grows.

At the end, only the browser window may remain, now compared against `registry().browserID()`. Closed windows are released on the next idle turn, after their handler returns, and the test still drives that with `timers.runDue()`. I keep that ordering so a dangling window never outlives the check. The saved-website case still returns `saved.id` directly from `routing().showProfile` instead of diffing ids, because a saved website's window is keyed by its profile id.

The test should keep pinning the full matrix: every window kind, both close behaviours and both ways of closing. For each case it checks the window is mapped and last active after focus. It then checks the window leaves the registry and clears `lastActiveID`, and that its browsing-profile record is gone. The hidden saved website is the exception: it stays registered and is only not visible. Finally, the registry should hold exactly the browser window. If any of these break after the split, state ownership moved incorrectly, which is what this test should catch.